Two home page tests capture console output for the same purpose. They do it by swapping the global console sink by hand and restoring it afterwards. The restore only runs if every step before it succeeds. If the fixture throws, or a step fails before the restore, the sink still points at a vector on a stack frame that no longer exists, and later tests write through a dangling reference. I want the capture in these tests to restore the previous sink on every exit path. I also want it to read the same way as the other test helpers.

Today `malformedConfigurationStartsEmptyAndIsReplacedOnSelection` and `configurationThatIsNoRegularFileIsRefusedWithoutBlocking` each build a local `std::vector<std::string>`. They install a lambda with `setConsoleSink` that appends to it and keep the previous sink. After `screen.open()` they call `setConsoleSink(previous)`. Anything that leaves early skips that call: an exception from `ScreenFixture`, from `writeText`, from `fs::create_directories`, or from `open()`, and also the `QCOMPARE` on `mkfifo`, which returns. The sink then keeps a reference to a dead vector.

I'll use the RAII `ConsoleCapture` from support/console_capture.h, which is probably meant to install a sink when it is built and restore the old one when it is destroyed. That fits the way the fixture is moving to helpers like `TempTree`. It also keeps `base/console.h` out of this test's direct includes. I'm not putting the capture in a plain scope block, because the console lines must outlive the capture while the `ScreenFixture` has to stay alive for the label checks that follow. Instead I hold it in a `std::optional` built with `std::in_place`. I copy `capture->lines()` into a const vector, then `reset()` the optional so the sink is restored before the assertions run. On any early exit the optional's destructor does the restore anyway.

The assertions stay as they are: exactly one line, starting with the config parse failure prefix. I still need to check that `ConsoleCapture::lines()` returns something a `std::vector<std::string>` can be built from, and that the restore happens in its destructor.